When a look or match grade pushes a bright, saturated colour out of sRGB, the only way back keeps its lightness and drains its chroma, so highlights such as yellows turn almost grey. Users want a stored preference to choose a highlight-safe mapping that keeps those colours colourful at a small cost in lightness. We also want benchmarks that show what the alternative costs when baking LUTs.

Today LookTransform::fromLinear ends with ColorMath::oklabToSRGB on the graded Oklab value. That function reduces chroma at constant lightness and hue until the colour fits. For colours above the cusp of their hue this leaves almost no chroma. A cusp-aware mapping in ColorMath adds a mapping argument, and preserveLightness must give exactly the old result. LookTransform therefore takes a GamutMapping that defaults to preserveLightness, stores it, exposes gamut(), and passes it to oklabToSRGB. Existing callers keep their current output without any edits, and the grade recipe step table can pass settings.gamut for look and match alike.

In the look benchmark file, fullLook gets an optional gamut parameter with the same default, so the existing benchmarks bake the same grade as before. A new BM_GradePipelineMakeLUTLookSmooth mirrors BM_GradePipelineMakeLUTLook: same pipeline strength, same FineTune, same 33 and 65 LUT sizes. The only difference is GamutMapping::smooth, so the two timings compare directly. The match LUT bake benchmark and the Oklab round-trip benchmark get smooth variants too. Tests should pin down that a LookTransform left on the default returns exactly what it did before. They should also check that in-gamut colours come out the same under both mappings, and that smooth keeps more chroma for a bright out-of-gamut yellow.